Redrawing a picture every frame costs too much when the drawing is thin but spread out. A single diagonal line or a large ellipse outline makes the canvas's touched box cover almost the whole picture. So each frame clears all of that box to white and compares all of it against the previous frame, even though only a narrow band holds ink. Clearing and comparing should cover only the parts where something was actually drawn. Separately, drawing an arc works out an angle for every candidate pixel, which is slow. A pixel lying exactly on a radial should still belong to the arc.

Today QtCanvas keeps one bounding box, grown by touch() and by putPixel(), and touched() hands it to the view. PictureView then clears the back picture with fillRect over that box, or with a full fill on a dense screen. It calls changedTiles over the union of both frames' boxes. A thin stroke from corner to corner therefore makes both jobs cover the whole picture. What is missing is a finer record of where ink went. The change-tile grid already in use gives the right granularity, so I can tie kChangeTileWidth and kChangeTileHeight to the tile size of an InkTiles grid and keep both in step.

The canvas gets an InkTiles member. begin() resets it to the image size. putPixel marks its pixel, and touch() marks its rectangle; markRect presumably clips to the grid, and that still needs a look. The wide-pen path in polyline is where a box is too coarse. There I add touchSegment, which grows the box as before, clamped to the image, and returns early when the segment's box misses the image entirely. For the tiles it calls markSegment with the pen's reach, so only the tiles along the stroke get marked. The painter canvas used on dense screens needs the same record, scaled to device pixels and padded for smoothed edges. Ellipses there become chords short enough to stay within the reach.

For consumers I add a changedTiles overload that takes the grid and memcmps only the marked tiles row by row. It merges runs of changed tiles in a row into one rectangle, and lets the column run one past the end so a trailing run gets closed. fillTiles fills runs of marked tiles with fillWords. Both fall back to the whole image when the grid's size differs from the image or the format is not one word per pixel. This keeps any caller with a mismatched grid correct rather than silently partial. The last tile column and tile row may be partial, so widths and heights are cut with std::min against the image size. PictureView keeps one grid per buffer. endFrame gains an optional grid, and without one it marks the drawn rectangle. It compares over the union of both frames' grids. allocate marks the kept area of the front picture.

The arc test is the other slow spot. onArc currently calls atan2 and fmod per pixel and relies on a 1e-9 slack to keep radial pixels. I replace it with exact integer cross products in Wide, using the doubled-coordinate offsets already computed. The sign is flipped for rows that grow downwards. When the start-to-end turn is positive, the sweep is under half a turn, and a pixel is on the arc when it is neither before the start nor past the end, with equality counting as on. Otherwise the sweep is half a turn or more, and a pixel is on the arc unless it lies strictly inside the complementary sweep. Exactly opposite radials fall into that second branch, which gives the correct half. Identical radials stay handled by sameRadial. A pixel at the centre makes every turn zero and so counts as on the arc in both branches. With the angle gone, the degrees helper is no longer needed.

Choosing tiles rather than a list of rectangles keeps marking constant-time per pixel, and merging two frames is a plain union.

Tests should check several things. When every tile is marked, the grid overload of changedTiles should match the rectangle one. A diagonal wide line should mark far fewer tiles than its box, yet cover every pixel it draws. fillTiles should leave unmarked tiles untouched, and both helpers should fall back on a size mismatch. Arcs should include their radial end pixels for sweeps under, exactly at and over half a turn, and for identical radials.